Strings returned by hsm_get_error are heap-allocated and the caller must free them. The tests and tools either free them by hand or, in plain comparisons against nullptr, never free them. A test that unexpectedly gets a message then leaks it. Every caller should release these strings the same way, without manual frees.

The null-context test checks that hsm_get_error(nullptr) returns nullptr while no global context is set. It compares the raw char pointer directly. If that expectation ever fails, the returned string is never freed, and a leak checker would report that on top of the real failure. The random tests have the same pattern. Elsewhere, take_error helpers copy and then free with std::free, and hsm_print_error prints and then frees, so ownership is handled differently in each place.

I am moving all of these onto the shared owning wrapper for hsm_get_error results. In this file the comparison wraps the result in text_ptr, so any string that comes back is released when the expression ends. Storing the pointer and calling free afterwards would also work, but it repeats the pattern I am removing elsewhere. Wrapping keeps the check a single expression, and the wrapper still compares against nullptr. I need a using declaration for core_test::text_ptr next to the existing take_error one. I still need to check that the core test fixture header exposes that name, since the fixture source uses it unqualified. The test itself stays the same: with no global context, a null context yields no error text.